When the application is shutting down, a pending auto-export request from the tray reminder is currently lost. Either it is handled through the normal command path or the app ends before it arrives. Users with automatic export/import enabled expect their data to be exported on exit. Shutdown should briefly wait for the tray resident's export request and still run it, but only once. It must not hang when no export is coming.

Right now HandleReminderCommand runs every code through ClassifyRuvoCode and the big switch no matter whether the app is ending. The rcAutoExport case calls ReplaceWindow for FExport/FExportAuto in automatic mode and then NotifyTray(tnClose). While Ending() is true, nothing stops other reminder codes from opening windows. Nothing holds the end back so the tray can send its export request, and nothing stops the export from being asked for twice. I'll move the export into its own AutoExport method that sets m_autoExportAsked. The switch case calls it, and an early branch in HandleReminderCommand, taken while ending, calls it too and drops every other code. While ending, AutoExport returns at once if the export was already asked, so it cannot open a second time.

To hold the shutdown I'm adding a HoldsEnd override. Once the export has been asked it returns false. Otherwise it arms a QDeadlineTimer on first call. The timer is ExportWaitMs when the autoexpimp setting in the Nastav section is true, and 0 otherwise, so without that setting the wait ends at once. It keeps holding while the deadline has not passed and CommandChannel::answers(TrayAppTitle) is true, so a tray that is gone releases the end right away. I still need to check that HoldsEnd is virtual in the base, is polled repeatedly during ending, and that the new members are declared in the header. Tests should pin down these cases: only the export reacts during ending, the export happens once, the end is released when the setting is off or the tray does not answer, and the end is released once the export has been asked.